The end labels under the Wren B's and Midge's knobs can sit right up against a knob's drawn ring or its end marks. On the Wren A, whose knobs stand close together, one step button's picture can press against its neighbour's. None of this counts as overlap, so the existing text-fit checks miss it. I want a layout check that catches parts crowding each other within a few pixels, at the start size and maximised, so a test can guard against regressions.

The existing helpers, such as findTextFitProblems, use a Walker that gathers painted texts, with their glyph ink and shown area, and obstacles tagged by kind and scope. Those checks only catch actual collision or cutting. Here nothing overlaps. Things are just too close, so I need a gap-aware variant. I can reuse the same walk and grow ink or bounds by a margin before testing.

For texts against rings, I pair each painted text with each knobRing obstacle in the same scope. I skip related components, so a knob's own value label is never judged against its own ring. I also skip any text whose component centre falls inside the middle half of the ring's bounds, since a value drawn on the disc keeps to it by design. A quick test of the whole ink bounds, grown by ringGap, rules out far pairs. Then each glyph's ink, clipped to what shows and grown by ringGap, goes to o.isUnder. isUnder probably covers the end marks, which a plain bounds test would not follow. A ringGap of 0 turns the ring check off, so a page like the Wren A can be tested for buttons only. For step buttons, I compare every unordered pair of stepButton obstacles in one scope, growing one's bounds by buttonGap. I report problems as TextFitProblem so describe() works unchanged. The test should cover the Wren B and Midge with a 2 px ring gap, and all three pages with a 1.5 px button gap, at 1050×580 and 1900×1050.